A script's "set timeout" does not govern reads made over a VXI-11 (LXI) connection. There each exchange uses the preference time-out as it stands, so a script that raises its time-out for a slow answer still gives up early, and one that lowers it waits longer than asked. The per-read time-out a script sets should hold on VXI-11 exactly as on the other doors. It should apply to that exchange alone and not carry over to the instrument's later calls.

The LXI connection calls Lxi::SetTimeout(lxi, 0) before each exchange, which takes the configured preference value and ignores request.iTimeout. The raw TCP and serial doors already honour a task's own time-out and termination. The plan is to pass request.iTimeout as the io_timeout for the exchange's calls. A small scope guard should reset it to 0 on every exit, failures included, so the link's later calls go back to the preference value. Resetting only on the success path would leak a script's time-out into the instrument after an error. A companion test should also check that a task's own time-out and termination apply to that task only, with the next task back on the instrument's values.

To test it end to end, the simulated VXI-11 server needs a way to hold a device_read answer for a given number of ms. A read whose io_timeout runs out first should end with error 15, as a real instrument's does. The scope-read harness door also needs to expose its VXI-11 server so the test can add that fault.

In the door test, for a VXI-11 door, I hold one read for 6000 ms under "set timeout 10000" and expect the IDN answer. Then I hold one for 4000 ms under "set timeout 300" and expect "kept|" plus an "IO Time Out" message. The held answer is still pending on the device, so I clear it to keep it from leaking into later reads. That first run now takes several seconds, so its PumpUntil wait gets an explicit 30000 ms bound.